The worksheet dialog's preview is cramped and its status line reads poorly. The page thumbnails are small enough that the text is hard to read, and the window opens barely large enough for the choices and the preview together. The item count uses a generic "item(s)" form, so it can show "1 item(s)" or "0 item(s)". When the selection gives nothing at all, the user gets no hint of what to do. I want larger, more legible page previews and a slightly larger default window. The count should read naturally for one item and for several. An empty sheet should explain that the user needs to pick verbs and tenses that produce items.

Today `TFicheExercices::MetAJour` rebuilds the preview on each change. It renders every page onto a white image and scales it to `LargeurApercu`, which is 300 pixels, before putting it in a boxed `QLabel`. The constructor sizes the dialog to 980 by 640. The status text comes from `tr("%n item(s)", nullptr, count)`, and the list of refused verbs is appended after it when `fiche.Refuses` is not empty. The plural form only reads correctly if a translation supplies the singular and plural variants. Otherwise the literal "item(s)" shows through, probably for every count. A count of zero also just reports "0 item(s)", although `ImprimeSur` already tells the user, in an error dialog, to choose verbs and tenses that give items.

I will raise `LargeurApercu` to 360, which is still well under the page's render size. To give the wider thumbnails room beside the choice form, I will grow the initial size to 1060 by 680. I could rely on layout stretch or a minimum size, but a fixed starting size matches what is already there and leaves the user free to resize. For the count, I will drop the `%n` plural machinery and branch on three cases. Zero gets a sentence that mirrors the printing error's advice. One gets "1 item". Anything else gets "%1 items" with the count as a `qsizetype`. This keeps each string a whole, translatable sentence. It avoids depending on plural rules that may never be filled in.

Among the edge cases, the refused-verb suffix must still append after any of the three messages. In the zero case it is especially useful, because refused verbs are often the reason nothing came out. The cast from `fiche.Items.size()` should go to `qsizetype` so that `arg` takes it directly. While I am in the file, I will reflow the `setPixmap` call, the `Demande` call in `ImprimeSur` and the `DemandeFichier` call in `EnregistrePdf` to the project's formatting, with no change in behaviour. Alongside this, the choice form is gaining label buddies and the page builder is scaling fonts by point or pixel size. Those changes live elsewhere and need nothing from this file.

A test should drive the dialog with selections that yield zero, one and several items, and check the exact status text in each case. That includes the guidance sentence for zero, plus the refused-verb suffix when a verb is rejected. It could also check that each preview label's pixmap is 360 pixels wide.